The presenter's file-scope flag that Scr_ForceCompleteFrame raises is named in camelCase (g_forceComplete), unlike the snake_case names used for variables elsewhere, such as words.stop, redraw_after_close and the presenter's own helpers. The naming should be consistent so the code reads uniformly and style checks stay quiet. No behaviour, memory ordering or public entry point should change.

The presenter keeps a file-scope std::atomic<int32_t> that any thread can raise through Scr_ForceCompleteFrame. NoteScreenChange takes it with an acq_rel exchange to decide that the next frame must be complete, and Scr_ResetPresenter clears it with a relaxed store. Its name is the only camelCase variable in this part of the file. The same kind of cleanup is happening alongside it: g_pixelsWritten becomes g_pixels_written, and locals and parameters such as recordLength become record_length. So I rename it to g_force_complete and leave every access as it is: the release store in Scr_ForceCompleteFrame, the acq_rel exchange in NoteScreenChange and the relaxed store in the reset.

This is a pure rename, and the alternative of wrapping the flag in accessors isn't worth it. The variable is internal to this file, and the public Scr_ functions keep their names, so callers such as WindowBox_Draw do not change. I leave Presenter's member fields (lastPage and the others) alone for now, since renaming them touches their users and belongs in its own step. Before finishing I still need to search the rest of the project for any other use of the old name. No new test is needed: the existing presenter tests that force a complete frame after a message box closes should pass unchanged, and a clean build is the main check.